Recording a very large drawing, for example one with a million elements, is slow and wasteful. Such a drawing records millions of draw operations, and the list that holds them keeps growing. Each time it grows, everything recorded so far is copied to a new place. The fresh memory is also touched page by page. Large drawings should record in roughly linear time, without repeated copying or excessive page faulting. Small drawings should stay as cheap as they are now, and reading, clearing and restoring a record must behave exactly as before.

Right now `DrawRecord` keeps its operations in a `std::vector<DrawOp>` and hands them out through `ops()` as a `std::span<const DrawOp>`. With millions of operations, each growth of that vector copies every operation recorded so far. The new buffer is then faulted in one ordinary page at a time. The final count is unknown while recording, so reserving up front is not an option. A `std::deque` avoids the copying, but it picks its own small block size, and I cannot ask it for huge pages.

So I want a store whose blocks never move. The first 16384 operations stay in an ordinary vector, so small drawings pay nothing extra. Beyond that, each block is 2 MiB, obtained with `aligned_alloc` at 2 MiB alignment and marked with `madvise(MADV_HUGEPAGE)`. That call is only advice: if it is not honoured, ordinary pages are used. `aligned_alloc` needs the size to be a multiple of the alignment, which holds because the two are equal. The ops per block are `kBlockBytes / sizeof(DrawOp)`, rounded down. Operations are assigned into raw block memory. That is probably fine for a plain struct of integers, but I should check that `DrawOp` stays trivially copyable.

The interface changes. `ops()` now returns the store itself, with `size`, `empty`, indexing and a minimal forward iterator that supports range-for. Any caller that relies on span features such as `data()`, `subspan` or iterator arithmetic still needs a look. Inside the record, `clear` and the whole-area `restore` call `truncate` instead of `clear` and `resize`. The partial `restore` currently uses `find_if` and `remove_if` on vector iterators; it becomes index loops that find the first dropped operation, compact the survivors in order, and then truncate. `truncate` returns early when nothing shrinks. When the count falls inside the first vector, it drops every block. Otherwise it keeps ceil((count − 16384) / kBlockOps) blocks and frees the rest. The destructor truncates to zero, and copying is deleted so no block is freed twice.

Tests should pin down the following. Pushing and reading across the 16384 boundary and across a block boundary must return the same values. Truncating to 0, to exactly 16384, to the middle of a block and to exactly a block edge must leave the right size, and pushing again afterwards must work. A partial `restore` must keep the surviving operations in their original order. Range-for over `ops()` must visit every operation in order.